The expected layout of TDeclaraciones spells each column's type with its own local rules, separate from the statement that creates the table. If the two ever disagree, checks against the layout break. I want both to take the type spelling from one shared place.

Right now `declaraciones()` builds each `Columna` from `definicionAlmacen(c)` and then picks the type with a nested ternary on `d.tipo` and `d.tamano`. Text becomes "VARCHAR(n)" when a size is set and "TEXT" otherwise, `Entero32` becomes "INTEGER", and anything else becomes "SMALLINT". `crearTablaDeclaraciones()` gets its type from `tipoSql(c)`, a switch on `c.tipo` that sits in an anonymous namespace in the declarations code. These are two copies of the same rule. The ternary also works from the `DefColumna` while the switch works from the `ColumnaDeclaracion`. A new type, or a change to how size works, could be added to one copy and not the other. The layout would then no longer match the table a new database gets.

I'll take `tipoSql` out of the anonymous namespace, give it a public name, and declare it in the header with a note on what it returns. `crearTablaDeclaraciones()` and `declaraciones()` will both call it. I considered exposing the type through `DefColumna` instead, but that would change the storage-layer struct for what is really a statement spelling. I still need to confirm the switch covers exactly the cases the ternary handled, especially text with and without a size. A test should check that, for every column with `tieneColumna()`, the type in the layout is the same string `crearTablaDeclaraciones()` writes for that column.